The tray icon's menu has no way to plan a call across the clock places. Each place runs as its own copy, so choosing "plan a call" should open a single planner shared by all of them. If some copy already has it open, that planner should come to the front instead of a second one appearing.

Today Places holds the ProfileStore, its window and section, and runs its background jobs. The menu's new ID_TRAY_PLAN_CALL command reaches PlaceDialog::OnTrayCommand, which can only call through the PlaceKeeper interface. So PlanCall belongs there, and Places has to own a PlannerWindow. That window needs the HINSTANCE to load its template, so the constructor takes the instance and ClockApp::InitInstance passes instance_. The planner is marked with PlannerMark so other copies can find it through FindPlannerWindow, the same way place windows are found.

In PlanCall, I open the planner here when none exists or when the one found is already ours. Otherwise it belongs to another copy. This copy still has the foreground right from its menu, so it restores that window if it is minimized and calls SetForegroundWindow to hand the focus over, rather than messaging the other copy. A test should check that only one planner ever exists across copies.